The Win32 back end builds its buttons, labels and memos straight from the core's control objects. Each kind has its own creation call on the form window, and memos have their own peer interface. So every new kind of control, or a new property of an old one, means changing the core's peer interfaces and every back end in step, and the native code can reach into core objects it should not know about. I want a back end to make a native control from a plain description of the control, report what happens through events, and fail with a clear message for a kind it cannot make.

Today `ChildWindow` takes a `TControl` and a caller-built bag of arguments: window class, text, style, extended style, id, font and a descriptive string. Each concrete window derives from a `ChildPeer<Peer>` template that mixes in either `ControlPeer` or `MemoPeer`. The button window reads `button.Caption()` and calls back into `button_.Click()`. The memo constructor reads `memo.ReadOnly()`, `WordWrap()`, `ShownScrollBars()` and `JoinLines(memo.Lines())`. `FormWindow` has a separate `CreateButton`, `CreateLabel` and `CreateMemo`, and each one passes `backend_.Font()` along. So the native layer knows the core's control classes in detail, and the set of kinds is fixed by the peer interfaces.

The core is moving to plain data and is already doing so for forms: `FormWindow` now takes a `FormDescription` and `FormEvents` instead of a `TForm`. The headless back end is collapsing to a single control peer that has `SetText`, `SetBounds(const Bounds&)` and `AppendText`. Controls should follow the same pattern. I will make `ChildWindow` itself the `ControlPeer` and give it one constructor that takes the form, a small per-kind native record (window class, style, extended style, and whether the control is addressed by id), the control's description and its events object. A single static factory maps `control.kind` to the right window. This is the one place kinds meet window classes. An unknown kind throws an `Error` that names the kind and, when there is one, the control's name. I considered keeping the template peer and only swapping its inputs, but once every peer has the same interface the template adds nothing.

The shared parts move into the base class. `WS_CHILD | WS_VISIBLE` is always set. `WS_TABSTOP` and `WS_GROUP` come from `tab_stop` and `group_start` in the description, where before they were hard-wired per kind. That is a behaviour risk: buttons and memos must still arrive with `tab_stop` set and labels without it, so the code that builds the descriptions needs a look. An id comes from `form.NextControlId()` only when the native record says the control is addressed by id, and -1 otherwise, as labels had before. The font comes from `form.Font()` and the memo's subclass data from `form.OwnerBackend()`, so neither has to be threaded through. The message name ("button \"OK\"") is built once and reused in every error, which also makes the `SetText` and `SetBounds` failures name the control instead of saying "a control". `AppendText` on the base throws, because only the memo accepts appended text.

The memo keeps its quirk. It must be created with empty text and get its text after `EM_SETLIMITTEXT`, because otherwise the 30,000-character default would cut it. It therefore passes a copy of its description with the text cleared to the base, then sets `control.text` itself and checks that the length took. The description now carries the text already joined, so `JoinLines` leaves this file. `StaticColors` becomes `StaticBackgroundBrush`, since what it returns is the brush. `LeftToTheForm` becomes `IsFormNavigationKey` for the same reason.

Other code has to change with this. `IsPushButton` goes away, and whatever in the form window used it for the default button or key handling needs a look; it probably now reads the stored `InputRules` through `Input()`. The form must call the new factory instead of the three creation methods. `FromHandle` callers that used `AsPeer()` now have the peer directly. The win32 back end header include is no longer needed here.

Tests should pin down several things. An unsupported kind raises an error that names it. `AppendText` on a button or label throws, while on a memo it appends. A memo given text longer than 30,000 characters keeps all of it. Tab stops and groups follow the description rather than the kind. A button click reaches the `Clicked` event. The headless back end can cover most of the peer contract, but the factory and memo checks need the Win32 side.